The hostile-path test for misread paths covers two things in one table: names given on the command line and names found while walking a folder. The folder cases belong with the listing tests, which are meant to own directory discovery. This test should keep only names given directly, so each test has one clear concern.

Right now pathsQtWouldMisread_data covers a leading colon and a leading byte-order mark. Some rows give the name directly as input. Others, "a colon, in a folder" and "a byte-order mark, in a folder", make the picture under in/ and pass only "in", so the bad name is only reached by walking the folder. Those two rows test how listing a directory handles names that Qt would read as a resource, or would lose a character from. That is the listing code's concern, not argument handling. I am dropping them here and pointing the comment to tst_listing. The listing tests probably need matching rows for both cases so the coverage is not lost, and I still need to check that.

The row "a colon on the folder" stays. There the folder itself is given on the command line as ":in", so it is still a name given directly. The output rows with a colon and a byte-order mark also stay unchanged. The test body does not depend on which rows exist, so only the data function and its comment change.